The version-conflict prompt returns its own answer enum with the same four values (Yes, Yes to all, No, No to all) as the conflict answer type the installer pages use. Callers have to translate between two identical types. The prompt should return the pages' answer type directly.

Today this header declares TVersionConflictAnswer just above AskVersionConflict. The implementation maps the dialog's button ids onto it: 108 gives YesToAll, 109 gives No, 110 gives NoToAll, and anything else gives Yes. It also returns Yes outright when no dialog display is available. I drop the local enum and include installer/Pages.h so the declaration can return TConflictAnswer, which I expect that header to provide with matching enumerators. Adding conversion helpers would only keep the duplication. I need to check that including Pages.h here does not create an include cycle.

The implementation changes in step. That covers askVersionConflictHere, the no-display fallback, and the promise/future pair that lets the copy thread wait while the dialog thread asks. The button-to-answer mapping must stay exactly as it is: Yes and YesToAll keep the existing file, No and NoToAll replace it. Other uses of the old name, including the Pages test that asks from the copy thread, move to the shared type. That test should still check that YesToAll and Yes come back through the future.